Writing documents through the file layer has several gaps. A writer killed between write and rename leaves its temporary behind for good. A FIFO or an endless device at a document's path can hang a read or a write, or read without end. A very large file is read whole. A path with an embedded NUL is silently cut short. Two callers editing the same document can lose each other's changes. All of these should be handled cleanly, with errors naming the path, and the tests should pin each behaviour down.

Today `replace` writes a temporary in the target's folder, flushes it and renames it over the target, so an interrupted write leaves the old file whole. The death test checks only that last point. It runs in the "threadsafe" style, where the child re-executes the binary. That means the child writes into a different scratch home, and the test cannot look at what the dead writer left in the folder. I switch that test to the "fast" style so the child forks from the test. Then I can assert that exactly two names remain, the file and a temporary starting with ".tw-", and that the next `replace` clears it away.

The cleanup rule has to be exact, so the test seeds the folder with both kinds of name. It uses temporaries in today's ".tw-<hash>-<pid>-…" form, which `temporary_prefix` builds from an FNV-1a hash of the file name. It also uses the older "<name>.tmp-<pid>-…" form. Only those whose pid no longer runs may go. I get a dead pid by spawning "true" and waiting for it. Pid 1 stands for a live writer, and its temporaries must stay. So must another file's ".tmp" leftover and a ".tw-" name whose hash does not match. The hash prefix is what keeps a neighbour's temporary safe. A short name also matters: a 250-character legal file name must still get a temporary that fits. When the rename itself fails, for example because a full folder sits at the target, no temporary may be left behind.

For FIFOs and devices, opening must never wait. `open_regular` checks with stat before any open for writing, opens with O_NONBLOCK and O_NOCTTY, then checks with fstat what it opened. Anything that is neither a regular file nor a folder gets an error containing the path and "not a regular file". A folder keeps EISDIR. The test runs every entry point against a FIFO: read, open_readable, truncate, ensure_appendable, replace, and replace through a link to the FIFO. It also covers /dev/zero and /dev/urandom. Each call goes through `within_a_second`, so a hang fails the test instead of stalling it. Afterwards the FIFO and the link must still be what they were. Reads get a 64 MB cap, `k_max_read_size`, failing with EFBIG and "<path>: larger than 64 MB". A sparse file one byte over the cap tests this without using disk. An explicit small `max_size` shows the bound is inclusive.

A NUL inside a std::string path would be cut at c_str(), and the write would go to the shorter name. Every entry point must refuse such a path (`exists` reports it missing), `replace` with "nul byte found in provided data". The folder must end up holding only the decoy file.

For symbolic links, a rename over the link would replace the link itself. Instead `resolve_links` follows the chain, including relative and chained links, and a dangling link leads to the file it names. The link must stay a link, and the target keeps its existing mode even when 0600 is passed. No stray temporaries may appear in the target's folder.

Last, read-modify-write moves into the file layer as `edit`, under a `DocumentLock`: a recursive per-path mutex plus a flock on "<path>.lock". The env-file writer drops its own `lock_file` and reads and replaces through `edit`. Other callers that lock on their own probably need a look too. The test checks what the edit function sees, that returning none leaves the file alone, and that new files get the requested mode. It also checks that the thread holding the lock can edit again while a second thread waits until the lock is released.